When peaks are deleted in the List of Peaks window, the saved instruction file does not reflect it. The saved file should list only the remaining peaks, renumbered from Q1 in order, in SHELXL's place after HKLF and its trailing rows, just before END.

Today instructionFileLines writes the instructions, the FVAR cards, the atom list, the HKLF line and the hklfTrailer rows, then END. It never writes peaks from the model. So whatever Q lines end up in the file probably come through as rows kept from the source, and deleting a peak does not change them. I will add peakLine, which writes a peak in SHELXL's layout: the label padded to five columns, then " 1", coordinates to 4 decimals, "11.00000  0.05", and the height to 2 decimals. instructionFileLines then writes peaks 1..peakCount after the trailer and before END, renumbered by position. Keeping the Q lines verbatim cannot renumber them.

I still need to check that the reader keeps the Q lines out of hklfTrailer. If it does not, the peaks appear twice. The header comment also has to mention the peaks. The edit-script test should delete Q1 and Q3, then expect the other eight peaks moved up, relabelled Q1 onward, and inserted before END. This relies on the source peak lines already being in the layout that peakLine writes.